The test helpers that describe how two radio images or two app states differ wrap single-statement loop bodies in braces. This is out of step with the compact style the rest of the test code is moving to. Please tidy `ImageDifference` and `StateDifference` to match, so the tests read consistently. Their behaviour and the messages they return must stay exactly the same.

`ImageDifference` walks the clone file entries of both images by index and returns the first line whose `Text` differs. The message gives the line number, channel and field name. `StateDifference` walks the grid rows up to `ChannelGrid::Rows` and returns "grid row" with the first row whose text differs. Each loop body is one `if` with a `return`, yet each sits inside its own braces. Around these helpers the test code is being made tighter: comparisons are folded into one line, setters are joined, and `ask` in the recording sink is reworked. So I want these helpers to follow the same brace-less style for single-statement loops.

The only thing I'm doing is dropping the braces around those two `for` bodies. The `if` is a single statement, so the loop controls exactly the same code. The early returns, the message text and the checks that follow the loops (VFO, channels, defaults, changed flags, grid look and selection) stay the same. `ImageDifference` already indexes `linesB` with the index from `linesA`. That assumes both have the same length, and I'm not touching that assumption here. Since behaviour doesn't change, no new test is needed. The existing tests that use these helpers to compare states should still pass and report the same differences.